The polyrhythmic sequencer allocates memory on the audio thread while it plays. Every note-on and note-off it sends is a freshly allocated event. The lists of notes waiting to start or end can also grow in the middle of a pass when a pattern has many divisions. The engine's goal is that nothing is allocated on the engine thread in steady play or at a note-on or note-off, across the whole graph from sequencer to instrument to mixer to output. The sequencer should meet that goal too, so that dense or restruck patterns stay free of allocator stalls.

Today sendNote builds every outgoing note with std::make_shared of a Signal::EventSignal and hands it to the first output. That is one heap allocation per note-on and per note-off, made in the audio pass. The pendingNoteOns and pendingNoteOffs vectors start empty and have no reserved capacity. The first time a pattern has several notes waiting, push_back grows them, which is another allocation on the engine thread. The cause is simply that nothing is prepared ahead of play.

For the events I use a Signal::SignalPool of EventSignal, sized for 32, as a member. sendNote then takes a recycled signal from the pool instead of constructing one. The instrument consumes an event in the same pass that sends it, so only a few are ever out at once. A fixed pool is enough, and it is cheaper than a custom allocator or a per-note lock-free queue. For the pool to refill signals in place, EventSignal needs a default constructor and a set method that rewrites the type, note, velocity and offset. I still need to check that the pool's take hands back a shared_ptr the output port accepts. I also need to check that the pool falls back sensibly if every signal is still held.

For the pending lists I add reservePending. It counts the divisions across all circles and reserves the larger of 32 and four per division in both vectors. Each division schedules at most one note per pass, and its notes end within a step, so a handful of each kind waiting per division is a fair bound. The constructor calls it, and so does every place that replaces the pattern: setCircles and the successful branch of takeEdit. Reserving there is fine, because those run off the counting path or on edits, not on every pass. Reserve never shrinks, so switching to a smaller pattern keeps the old room, which is harmless.

The allocation test should run the whole graph (sequencer, instrument, mixer and output) and expect zero allocations on the engine thread in steady play and across note-on and note-off. It should count per thread, so that channel reader threads are not counted.